When "show cuts" is checked on the diagram page, the cut overlay is drawn in a separate pass after the diagram has been painted. The cut display should be part of the diagram options so the layout painter renders it itself, keeping the redraw path unified.

Right now `DiagramPage::Redraw` takes a const copy of `sources_.options()` and calls `PaintLayout`. Then, only if `labels.painted` is true and `chkShowCuts` is checked, it calls `DrawCutOverlay` with the same layouts, scroll value, image size, `options.Testera`, `options.DefFont` and `labels.textBoxes`. So the cut overlay lives outside the normal paint path and depends on the page repeating the painter's arguments. Any other caller of `PaintLayout` would have to copy that step to get cuts.

I'm making the options copy non-const and setting a `showCuts` field from the checkbox before calling `PaintLayout`, and dropping the separate `DrawCutOverlay` call. That needs a `showCuts` member on `DiagramOptions`. `PaintLayout` then has to draw the overlay itself, only when it actually paints and using its own text boxes. Both of those still need to be done in their own files. A test should check that with `showCuts` on, the overlay appears only when painting happens, and with it off the output is unchanged.